In batch conversion, each file's captured stdout and stderr go to temporary files. After every file, those files are closed and brand-new temporary files are opened. On large batches this repeated creation is wasteful, and it may fail partway through a run. The capture files should be reused and emptied between files, so that each file's caught output still starts clean.

Right now cli_batch_job_run_f, once a file's conversion and result are done, calls std::fclose on capture->out and capture->err if they are non-null. It then assigns two fresh std::tmpfile() results to them. That is one create-and-delete pair of temporary files per input file, and every tmpfile call is a chance for failure in the middle of a batch. Only emptying is needed, so I want to truncate each capture file to zero length through its descriptor. There are already per-platform wrappers (cli_fd_dup_f, cli_fd_of_f and so on), so I'll add a truncate wrapper beside them: _chsize(fd, 0) on Windows and ftruncate(fd, 0) elsewhere. The call sites stay portable that way.

If truncation fails on a file, I fall back to the old behaviour for that file only: close it and replace whichever capture slot it was with a new tmpfile. A null file is skipped, so this code never creates one. Whatever creates the captures first probably needs a look, to make sure it still does.

One worry is the stream position. Truncation doesn't move the FILE's offset, and stdio buffers may still hold old data. The code that redirects and later reads the captures (probably via dup2) needs checking. It should rewind or fflush and seek to the start before writing, or the next file's output lands past a hole. A test should run two files back to back and check that the second file's captured text holds none of the first file's output.